A shaped (skin-mode) picture button shows its "over" look and can end its pointer-exit when the pointer only crosses a see-through part of its skin, or a control hidden or covered under it. The hover should last until the pointer is actually off the button's rectangle, whatever the shape. Otherwise the look flickers and the exit events fire too early.

Today leaveEvent calls pointerOutside as soon as Qt reports a leave, if the button is enabled. With a mask applied for the shape, Qt sends that leave when the pointer moves onto a see-through pixel, even though it is still inside the control's rectangle. The header comment says no polling timer runs because leaves come from Qt's leave events and from the moves Qt delivers while a button is held. Once the pointer sits over a masked-out area, though, Qt sends the button nothing more, so a poll is the only way to learn when it really goes. I'll add a QTimer member, m_leavePoll, and a watchPointer slot. On leave, while m_polling is set, the slot checks onSurface(mapFromGlobal(QCursor::pos())). If the pointer is still on the surface it starts the poll; otherwise it calls pointerOutside, which stops the timer. The disabled path in changeEvent must stop the timer too. I'll update the header comment.

Tests: the skinFollowsTheState test must move the real cursor off the button before sending a synthetic leave. A new test should show that the over look lasts until the pointer leaves the rectangle.